The view3d math types still carry the old `ut` prefix: `utQuaternion`, `utVector3F` and `utMatrix4F`. The rest of the 3D view code uses `v3d`, as in `v3dTrackball`. The trackball header, the trackball and navigation tests, the relief renderer tests and the graphics-view widget test all spell out the old names. I want the quaternion, vector and matrix types to follow the same `v3d` naming as the rest of the view code, so readers can see at a glance which module a type belongs to. The tests should keep checking exactly the same behaviour.

Right now the widget test declares its saved orientations as `utQuaternion`: the one remembered before a mouse mode runs, the plan orientation before a key turn or a click, and the orientation field in the `Key` struct used by `CheckMarksFollowTheView`. `SameOrientation` takes two `utQuaternion` references and compares w, x, y and z exactly. All of these values come from `v3dTrackball::Orientation()`, `PlanView()` or `IsometricView()`. After the header rename those return `v3dQuaternion`, so the old spelling here would no longer compile unless a compatibility alias were kept.

I could add a `using utQuaternion = v3dQuaternion;` alias and leave the tests untouched. That would keep two names for one type alive, and the point of the work is a single consistent prefix. So I rename everywhere instead. The trackball header changes its includes to `view3d/v3dQuaternion.hpp` and `view3d/v3dVector3F.hpp`, and its members, parameters and return types move to the new names. The navigation, trackball and relief renderer tests move too, including `utMatrix4F` becoming `v3dMatrix4F` in `ExpectSameRotation`. In this widget test it is purely a change of type names; the comparison logic, tolerances and key bindings stay exactly as they are. I still need to search the project for any remaining `ut`-prefixed includes or uses, and check whether the header files themselves have been renamed so the new include paths resolve.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass unchanged in meaning. Left-button modes must still produce the expected constraint. A key must still turn the model away from plan and mark the buffer stale. A single click must still leave the orientation alone, and the I and Z keys must still select the isometric and plan views.